After a layout change, the channel tree emits a separate notice for the nodes that came in from another tree, and the tree view reads every row again when it hears it. The arrivals already belong to the layout change. The list should stop telling them apart, so views react once, to the layout change.

Right now, takeInArrived pushes each incoming subtree onto m_arrived. When endLayoutChange runs, it emits layoutChanged and then drops any arrivals the tree no longer holds. It emits nodesArrived with whatever is left. ChannelTreeView hooks nodesArrived to rowsChanged, so a move between trees makes the view read its rows a second time, after the layoutChanged it already handled. The rows are probably tracked during the change through nodeLeaving and nodeArrived on the row layout, so the extra signal buys nothing. I'll remove the signal, the m_arrived bookkeeping, the view's connection, and the mentions of arrivals in the header's signal table and its comments.

The test that checks listeners walk whole lists only after the change ends listens to nodesArrived on the second tree. I'll switch it to layoutChanged on that tree and expect "layout 3/3" in place of "arrived 3/3". That keeps the point of the test: when the other tree's signal fires, all three of its nodes are reachable, and it fires after the first tree's marks, focus and selection notices. The cut-mark result stays b alone.